Listing every instance of a technique returns nothing for the almost-locked-set techniques today, because their finders stop at the first hit. Users exploring a grid want all their instances, like they already get for chains, so only trial should remain unlistable.

Right now find_every returns false for the almost-locked-set techniques and for trial, and it leaves `out` untouched for them. Chains, remote pairs and grouped chains are listed one per distinct conclusion, using the shortest chain for each. Forcing chains give every conclusion of the first level that finds one. The ALS finders only stop at the first instance, so anyone asking for "every" ALS step gets nothing. I want ALS to follow the chain convention, one step per distinct conclusion. The step the solving ladder would pick comes first, so the listing agrees with what a solve applies. After that come the other conclusions. Trial stays excluded.

The ALS finder code needs an enumerating path that deduplicates by conclusion while keeping the ladder's pick first. The declaration comment needs rewording to match. I should also check whether the scan accessor declared nearby has to report a scan for ALS now. Tests should cover four things: find_every returns true for each ALS technique; the first entry matches first_instance; no two entries share a conclusion; trial still returns false with `out` unchanged.